The sources are formatted by hand and unevenly. Line breaks, brace placement, include order and comment spacing differ between files, for example the LoadError message in PluginModule::load. I want the whole tree brought into one consistent format with no change in behaviour, so that diffs stay small and reviews focus on content.

In PluginModule::load the version-mismatch LoadError builds its message across three continuation lines. The breaks sit at arbitrary points rather than where a wider column limit would put them. The other files have the same kinds of drift: includes out of alphabetical order, Allman braces on some functions, more than two spaces before trailing comments in some places, and short one-line function bodies. The fix is to reformat everything to one style, with a wider line limit, attached braces, sorted includes and two-space trailing comments. I do not want to hand-edit single spots.

In this file only the wrapping of the concatenated string changes. The operands stay in the same order, so the message text is identical: version, kind, then the host's version and kind. Nothing semantic moves. Tests should pass unchanged. Any test that matches this error text is probably the right check that the reflow altered nothing.